Starting and stopping the terminal works in full-screen mode, but on Windows the whole start/stop sequence lives in the Windows code. That sequence is entering and leaving the alternate screen, turning mouse reporting on and off, resetting the cursor shape, running and joining the input reader thread, and making writes fail once the terminal is closed. Any other platform has to repeat it and keep it in step by hand. I want that sequence to live in one place so all platforms behave the same, leaving only console-specific setup and teardown in the Windows code.

Today `Terminal::Start` on Windows checks `started_`, `plat_` and whether `p.in` is `INVALID_HANDLE_VALUE`, and returns Ok if any of them rules out a start. It then saves the console modes and code pages and switches the console to raw input. After that it sets `started_` and `stop_`, resets `stopEvent`, writes `seq::kEnter` (and `seq::kMouseOn` if `mouseOn_`), flushes, and spawns `reader_`. `Stop` does the reverse. It sets `stop_`, signals the event, closes `events_`, joins the reader, and writes the mouse-off, shape-reset and leave sequences. Then it restores the console, closes the handles, and swaps `sink_` for one that reports "the terminal is closed". Everything apart from the console calls is generic terminal lifecycle that does not depend on Win32.

I plan to split this into three platform hooks: `platformStart`, `platformStop`, and `platformWake`. `platformWake` does only `SetEvent(plat_->stopEvent)`, so shared code can unblock the reader before joining it. The shared `Start`/`Stop` probably need to move to a common source file, with the hooks declared in the header. I still need to check those other files and confirm that the ordering stays the same. The stop flag and the wake must come before `events_.Close()` and the join. The escape sequences must be written and flushed before `platformStop` restores the modes and closes the handles. Otherwise the leave sequence would go to a dead handle.

One behaviour changes on purpose. With a closed input handle, `platformStart` now returns an error, "the terminal is closed", where the old code returned Ok. The `started_` and `plat_` checks belong to the shared caller. I need to decide whether the shared `Start` should still treat a missing `plat_` as a no-op, because `platformStart` dereferences it without a check. The stop-event check and the mode reads stay here, as does resetting `stopEvent` after a restart. A comment on the raw-mode flags explains why processed input and quick-edit are cleared.

Tests should pin the shared sequence and its order. Start writes the enter sequence, plus mouse-on when enabled. Stop writes mouse-off, shape-reset and leave, flushed before teardown. A second Stop does nothing. Writes after Stop fail with the closed error. Start after Stop should work again, and starting a closed terminal should now report an error.